The tokenizer and the pipeline stages still carry TokenList-based overloads that copy texts in and out of tokens. These include Tokenize, CheckBracketBalance, JoinExponentNotation, ReduceOperators and EvaluateMultiArgCall. Only the Tokens path should remain in the library, so there is one way to run each stage and the library API stays small.

Today Tokenize(TokenList&, text) runs the Tokens tokenizer into a scratch arena. It then copies the texts out through AppendTexts and returns false if that copy throws bad_alloc. CheckBracketBalance counts "(" and ")" texts in a TokenList. The other stages wrap their Tokens form in RunOnTexts, which converts both ways on every call. The counting overload of Tokenize already fills TokenCounts with opening and closing, so a separate balance check repeats work the tokenizer does.

I will drop both functions here and their declarations, along with the token_list and string includes in the header. The stage overloads go as well, together with AppendTextTokens, AppendTexts and RunOnTexts. JoinExponentNotation always answered true, so it can return void. Tests that still want TokenList need a helper of their own, which is why they call testing::Tokenize. The bracket test should assert on counts.opening == counts.closing. Every other caller of the removed overloads still needs a look.